The live-view widget tests carry several cases that do not earn their keep. The split-mode popup check, the add-device result check, the identifier-versus-address helper check and the modify-device index check each pin exact internal details: signal payload order, a hard-coded view code offset, a device type string and default login values. Any routine rework of these dialogs breaks them even when user-visible behaviour is fine. I want these cases dropped from this file, with the remaining dialog, address-edit and bad-input tests left intact. The same trimming is being done in the neighbouring live-view, PTZ and actions test files.

Right now this test class has a splitPopup case that builds a qwSelectMultMode seven times. Each time it clicks one choice, expects a single sigViewChange carrying 54 plus the index, and expects the popup to hide. addDialogResults builds a qwAddDevice under a LivePageFixture. It checks the "admin" and "1234" defaults and which of the address and identifier fields are visible, then compares the full sigOptionResult argument list, "VARAR" device type included. It also checks that duplicate found devices collapse into one row and that add-all emits once per device. identifierIsNoAddress calls the static isIpv4 and isIdentifier helpers on qwDeviceForm. modifyKeepsIndex checks that qwModifyDevice passes the index 42 back as a qlonglong in the last slot of sigModifyResult.

What these cases have in common is that they assert the exact shape of things: positional signal arguments, a magic numeric offset, a literal type string, default credentials. They do not assert an outcome a user would notice. The adjacent test files are being cut back the same way. The live-view construction and button-bar checks, the PTZ grid-position and slider-range checks, and the toolbar recording test all go. So I read this as one consistent pass: remove tests that freeze layout and wire formats. I am not changing any production code, only the tests.

I could rewrite each case to assert something looser, for example that add-all emits once per unique device without comparing the whole argument list. The code does suggest that route. It would still leave these tests bound to the signals' positional layout, though, and the goal of this pass is to shrink the suite rather than re-specify it. So I delete the four cases outright. Whether the dialogs' signal contracts are still covered somewhere else, probably by a higher-level test, still needs a look before I call this finished. I don't want to assume it.

Deleting the cases leaves some includes unused. qwselectmultmode.h was only needed for splitPopup, so it goes. QRadioButton is probably only there because choice() hands back radio buttons, so it goes too, once I confirm nothing else in the file uses it. qwdeviceform.h and qwmodifydevice.h need checking separately. addDialogBadInput and ipAddressEdit still use the device form and popup helpers, so those includes likely stay. The fillForm helper was called by addDialogResults. I need to check that addDialogBadInput or some other case still calls it, or it becomes dead code and may warn. The same goes for any LivePageFixture usage that only the removed case needed.

There are no behavioural edge cases, since nothing outside the tests changes. The real risk is at the seams. Removing a method out of the middle of the class must leave the braces balanced. The closing brace of addDialogBadInput runs straight into the removed identifierIsNoAddress, and the last statement of ipAddressEdit sits just before the removed modifyKeepsIndex. A careless cut there would swallow a brace or leave a stray one. The dialogs_data and addDialogBadInput_data rows must stay paired with their test functions.

What I check afterwards is simple. The file compiles with no unused-include or unused-function warnings. The remaining cases, the recording label, dialogs, bad input, IP address edit and alarm window, still run and pass. No other file references the removed test names. I also want to confirm the sibling files build on their own after their includes are trimmed, for example qcrecordfile.h and the reveal-function hook in the actions test, because they change together with this one.